When memory runs out while points are being added to the thinning grid, the grid can be left inconsistent. It may count a cell that has no storage behind it. With the median rule, it may hold a cell that has none of its points. A run that hits `std::bad_alloc` cannot then rely on what the grid holds. After such a failure, the grid should hold exactly the points that came before the failing one and nothing more. It should be able to take the remaining points, finish, and give the same result as if nothing had failed.

Today `Find` counts the new cell first, with `cells_++`. Only then does it allocate a block of cells, when the number starts a new block. If that `push_back` throws, `cells_` already counts a cell that has no storage. The next call sees a number that is no longer at a block boundary, so the block is never retried, and `CellAt` would reach past the end of `blocks_`. The cell is also written into the table before `Grow()` runs. If the larger table cannot be allocated, the cell stays in and counted, but the exception leaves the caller midway. With the median rule, `Add` probably appends the point to `median_points_` only after `Find` returns. So a failure there, or in growing that list, leaves a cell without its point.

My fix is to do every allocation before anything is counted. `Find` takes `number` from `cells_` without incrementing it. It allocates a block when `number >> kBlockBits` equals `blocks_.size()`, a test that also retries a block whose allocation failed earlier. It grows the table when inserting this cell would leave it more than half full, and then looks up the free slot again in the new table. Only after that does it fill the cell, set the slot and bump `cells_`. The half-full rule is unchanged; it is checked before the insert rather than after. I am moving the probe loop into a small helper so that `Grow` and `Find` share it.

For the median points, growing the list point by point inside the loop would still fail after a cell exists. So `Add` reserves room for the whole batch up front, and only when the spare capacity is too small. It rounds the size up to the next power of two, which is roughly the capacity the vector would have reached anyway. If that reserve throws, nothing from the batch is in yet, which meets the contract. The `length_error` check already comes before any change to the grid. The header comment should state the contract: points before the failing one are in, the rest are not, and the grid carries on. A `HeldPoints()` accessor lets a test confirm that held points match cells.

The test should add points one to a cell in batches. It should fail every allocation in turn through the allocation-failure helper. After each failure it should check that `HeldPoints()` equals `Cells()`. It should then continue adding from `Cells()` and compare the kept points against the input, in order and field by field. The centre case needs enough points to cross into a second block and several table growths. The median case needs enough points that the reserved list grows. The run-level out-of-memory reporting that mentions cell counts probably relies on these counts staying exact, so that code still needs a look.